The skin document parser's tests never check an element's text content. They only compare names, attributes and structure, so we cannot tell whether element text comes out right. This matters most where entity references such as &amp; or &lt; make the decoded text shorter than the source: the text has to stop at its decoded end, not run on into leftover source characters. We also want the parse table to show element text exactly as written, including whitespace and line breaks, and for text in an unterminated root. The fuzzer should also read every element's text to its end.

The table-driven test builds a compact dump of each parsed tree: the node name, its attributes in parentheses, and its children in braces. Element text is not part of that dump. Inputs like "<Window>abc" or "<a x=\"1\" >t\"u</a>" therefore expect just "Window" or "a(x=1)", and any mistake in the text passes unnoticed. The fuzzer likewise reads names and attribute values but never walks an element's text. That leaves a gap wherever the parser rewrites text in place.

The risk I care about is reference decoding. When "x&amp;y" is decoded in place, the result is four characters shorter than the source. If the terminator is not written at the new end, the text reads "x&y" followed by leftover source characters, or runs on to whatever terminator comes next. I need to confirm in the parser that element text is cut at its decoded end, including when the text ends at a child's start tag rather than an end tag. I also need to confirm that text ending at the end of the document, in an unterminated root or a root child, gets a terminator inside the buffer.

My plan is to extend the dump to print non-empty text in square brackets between the attributes and the children, so every existing case also checks text. The alternative is separate per-node text assertions, but the dump keeps every case to one line of expected output and covers nesting for free. I then need to update the cases that have text. "<Window>abc" becomes "Window[abc]", its child variant becomes "Window{Label[abc]}", the odd-separator case keeps its whole unterminated tail as text, and "t\"u" appears after the attributes. Empty text is skipped, so cases without text keep their current expected strings.

New cases should cover a reference in the middle of the text, text made only of references (&lt;&gt;&quot; decoding to <>"), and text with a reference followed by a child element, which checks the cut before "<b/>". A last case checks that leading and trailing spaces and a CR LF pair are kept exactly as written, so neither trimming nor line-ending normalisation creeps in. In the fuzzer I will add a loop that reads each element's text character by character to its terminator, with a comment saying the text must end inside the document. That lets the sanitizers flag any text that runs past its end.